Every mox subcommand (rm, mb, rb, ls, …) shares one big argument struct and one client class. Each new command adds its flags to that struct and its private helpers to that class, so they keep growing, and the rm entry point carries the unclear name `rmoveObject`. I want `mox rm` / `remove-object` to own its arguments and its logic, separate from the other subcommands, with exactly the same flags, prompts, errors and output as today. The shared pieces should hold only what is truly common, so commands can change or be tested on their own.

Right now `addRmCommand` receives the shared `MoxArgs` and binds its flags into fields that every other subcommand also sees: `moxPath`, `yes`, `recursive`, `quiet`. Its action is `MoxArgs::rmoveObject`, reached through `bindMoxAction`. That method calls `runMoxOperation("mox rm", *this, …)`, and the lambda it passes calls `MoxCli::RemoveObject`. The pre-process and execute steps are members of `MoxCli`, while the `removeObjectArgs` struct they pass between them is not a member of it. So `MoxCli` declares the internals of every command, and `MoxArgs` holds the union of every command's flags. The sibling files for mb, rb and ls have the same shape. I am moving all of them the same way so `MoxArgs` and `bindMoxAction` can eventually go.

For rm I want a small args type owned by the command, created inside `addRmCommand` and returned as a shared pointer. The command then takes only the parent `cli::Command`. The action lambda captures that shared pointer, which keeps the args alive, and hands the inner lambda a reference to it. `runMoxOperation` then takes the `ParseContext` and a name instead of a `MoxArgs`. That signature change lives in the shared helper and has to land with all the commands.

For the operations, I could make them free functions that take a `MoxCli&`. But the bodies use `console`, `moxClient`, `checkMoxPath` and `failureOf` directly. A subclass of `MoxCli` in an anonymous namespace, built by copying the shared `MoxCli`, lets me keep the bodies as they are and change only the qualifier. It also keeps the helpers out of any header. This needs `MoxCli` to be copyable, and the members it uses must be reachable from a derived class. If any are private today, they have to become protected, and that still needs a look.

One thing to check is that copying does not break shared state. `RemoveObject` sets `console->quiet`, so `console` is a pointer-like member. A copy probably shares the same console and client, and that is what I want, since the run wrapper prints through them. That is worth confirming in the `MoxCli` definition. The behaviour itself must stay the same: the path check still reports its suggestion alone, a name that resolves to a directory without `-r` still fails with `moxcliRmDirMustUseRecursive`, and the removed count is still printed when removal stops early.

Beyond this file, I need to remove `rmoveObject` from `MoxArgs` and drop `RemoveObject`, its helpers and `removeObjectArgs` from `mox_cli.h`. I also need a header declaring the new args type and `addRmCommand`, and a registration site that calls the new signature and, where useful, keeps the returned args. A test should parse something like `rm -r -y --quiet mox:/b/p` and check the returned args hold the path and all three flags. It should also check that `remove-object` still resolves, and that running rm on a directory without `-r` still gives the same error.